The libpcap format round-trip test sets up and tears down its own buffer pool inside the loop over files. It also handles the optional editcap-converted little-endian pcapng file awkwardly: the path is always in the list, and a separate flag skips it when the conversion failed. This makes the test longer than its purpose and unlike the other reader tests. I want the libpcap tests to share the common reader test setup. The round trip should cover only the files that actually exist, and it should keep checking every field, the direction, and fetch behaviour for each format.

Right now `WrittenFilesReadBack` is a plain `TEST`. It writes `round.pcap` and `round.pcapng`, runs editcap to produce `round_le.pcapng`, and records success in `have_le`. It then loops over a fixed list of three paths and skips the third when `have_le` is false. Inside the loop it builds a `Pool` with `pool_init(&pool, 1518)` and destroys it at the end. The test reads every frame, checks end of input twice, and checks that fetch returns frame 1 at index 2 and null at 4 and 0. `OversizedFramesAndCutFiles` is also a plain `TEST`, and it builds its own `small` pool on purpose.

I want both tests to run on a fixture, `LibpcapFormat`, derived from `zm_test::ReaderTest`. The round trip can then use the fixture's `pool_` instead of managing a pool by hand. I still need to check what `ReaderTest` provides: that `pool_` is set up and torn down for each test, and that its buffer size holds the frames `write_frames` produces. With the fixture, one pool now serves every file in the loop instead of a fresh pool per file. I also need to confirm that frames returned by one reader don't hold on to pool buffers in a way that starves the next reader.

For the file list, I prefer to build the paths conditionally rather than keep the flag. I'll start with a `std::vector<std::string>` holding the two written paths and write each of them. I'll append `round_le.pcapng` only when the editcap command returns 0, and convert from `paths[1]` so the source stays tied to the pcapng entry. The loop then has no skip branch. A missing editcap simply means two iterations instead of three, which matches how the test should degrade. This needs `<vector>` in the includes. `OversizedFramesAndCutFiles` moves to `TEST_F` so the suite has a single style. Its deliberately small pool stays local, because that test is about frames larger than the pool's buffers.

The assertions stay the same: open succeeds, the link type is Ethernet, `is_pcapng` matches `libpcap_wants_pcapng`, every frame round-trips with direction only for pcapng, end of input is sticky, and fetch at 2, 4 and 0 behaves as before. The test still has to pin down both byte orders of pcapng whenever editcap is available.